Two randomized arithmetic tests each define their own identical lambda for drawing a thousandths operand. Drawing such an operand is duplicated today. It should live in one place on the shared engine test fixture, so both tests draw operands the same way and later tests can reuse it.

Today StoredArithmeticAgreesWithIntegerArithmetic and QueriedArithmeticAgreesWithIntegerArithmetic each build an `operand` lambda that captures their QRandomGenerator. The lambda picks a leading digit from one to nine. It multiplies by ten between zero and seven times, adds a fraction from 0 to 999 thousandths, and flips the sign with even odds. The two copies are identical, so any tuning of the distribution has to be done twice. Both tests already derive from EngineTest, since they call decimalText, so the fixture is the natural home for this.

I'll add a static `thousandths(QRandomGenerator&)` to EngineTest rather than a member lambda or a free helper in one test file. It takes the generator by reference, so each test keeps its own seed (8115 and 8134). The draw order also stays as it was, which means the generated sequences are unchanged. The fixture header needs to include QRandomGenerator. The call sites then pass `random`, and the "thousandths" comment moves onto the declaration. No new test is needed: the existing seeded tests should produce the same rounds as before.